The FPGA headers sit in a tree shaped by old component boundaries: "fpga/atomiczelddk/jsonconfig", "plugin", "user/alias", "user/devicemanager", with some loose at the "fpga/" root. Headers should be grouped by what they do, such as aliases, discovery, bitfile, fifo and device, so that related code is easy to find and the include paths say what they pull in.

This file is probably a benchmark or test, since it uses RatioReporter. It includes DiscoverySupport straight from "fpga/", SynchronizedConfiguration from "atomiczelddk/jsonconfig", QPxiLibrary from "atomiczelddk/plugin", and the alias manager, configuration watcher and token generator from "user/alias". DeviceManager comes from "user/devicemanager". After the move, the three alias headers and SynchronizedConfiguration go under "fpga/aliases". DeviceManager, DiscoverySupport and QPxiLibrary go under "fpga/discovery". I put SynchronizedConfiguration with aliases rather than keeping a jsonconfig bucket, because it feeds the alias machinery, and the sibling that includes AliasAttributeProvider and Configuration moves the same way. The other headers are not renamed, and the "platform/base/LockableFile.h" include stays.

This only moves files, so nothing should behave differently. I keep the include list alphabetical by its new paths. The same rewrite has to happen wherever these headers are included, in the bitfile, fifo and device users too. Whether the build scripts and any include-guard or forwarding headers still point at the old paths still needs a look. No new test is needed. A clean build of every target, with the old directories gone, shows that no stale path is left.